The write command keeps its own drive safety checks and confirmation prompts: the refusals for unknown, system and mounted drives, the "Are you sure?" question, and the second warning for a probable PC disk. The Atari writing commands (put, mkdir, write-pt, restore-pt, image) need the same protection before they touch a drive, with the same wording as the windows. Those checks should live in one place so every writing command behaves alike. Also, `--start` and `--count` are capped at 32-bit values, which is too small for large images. They should accept full 64-bit ranges.

Today `write_command` carries a private anonymous namespace. It holds an `ask` that prints "caption: question [y/N]", reads a line from `ctx.env.answers`, checks `stop_requested` and accepts only "y" or "yes". It also holds `refuse_drive`, which refuses a drive missing from the drive list, one holding the running system, or one with a mounted volume unless `--force` is given. A `PC_DISK_SECTORS` constant of 4000000 triggers the second "Warning!" question when a drive's sector count is above it. The caption "Write to drive …" and the question texts are string literals in this file.

I now need exactly these checks in the Atari writing commands, and copying them would let the two drift apart. So I move `ask`, the `Answer` enum, `refuse_drive` and the PC-disk test into a shared write-checks unit, and this command includes it. The texts go to the disk texts header that the windows also use, so `write_to_drive_caption`, `ARE_YOU_SURE`, `CAPTION_WARNING` and `PROBABLY_PC_DISK` come from there.

Because the caption now comes from outside, `refuse_drive` takes it as a parameter instead of building it. I compute it before the refusal check and again for the question. The PC-disk test becomes `probably_pc_disk(drive.sectors)`, and it must keep the strict "greater than 4000000" comparison or the prompt will fire at a different size. The Atari side will probably use a combined confirm-and-refuse helper, but here I keep the explicit order: refuse first, read the source, then ask. The stopped path and its "Stopped; nothing was written." message stay as they are.

The second issue is the numeric options. `--start` and `--count` are both bounded by `UINT32_MAX`, and `sector_count` is cast down to `std::uint32_t` with `UINT32_MAX` meaning "all". Image files can exceed 2^32 sectors, so I widen the bounds. `start_sector` is an `std::int64_t`, so `--start` is limited to `INT64_MAX` and the cast stays in range. `--count` goes up to `UINT64_MAX`, and the default becomes `count.value_or(UINT64_MAX)`. An explicit `--count` equal to `UINT64_MAX` then means the same as leaving it out, which is harmless. Still to check: `request.sector_count` must become 64-bit, and `write_from_image` must clamp the count against the source and target sizes without truncating. Drive sector counts elsewhere are `std::uint32_t`, so drives themselves stay within the old range.

What else has to change: the new shared checks unit and the texts definitions must be added to the build. Any other command that defined its own copy of `ask` or a PC-disk threshold should switch to the shared one, or there will be duplicate names. The messages for the three refusals should keep their wording when they move.

Tests should pin down several things:
- An unlisted drive is refused, as is a system drive, and a mounted drive without `--force`, each under the "Write to drive N" caption.
- Only "y" or "yes", in any case and with trailing spaces allowed, proceeds; an empty answer or end of input declines.
- The warning appears only when the drive's sectors exceed 4000000.
- A stop request during the prompt returns `EXIT_STOPPED`.
- A `--count` above 2^32 and a `--start` past the old 32-bit limit are accepted on an image file.
- A `--start` beyond `INT64_MAX` is rejected as a usage error.